When a layout upload to the instrument fails, because it is refused, times out or finds no instrument, the progress dialog's reason can disappear before a pilot who looked away has read it. The failure should stay on screen with its message until the user dismisses it, either with the dialog's button (labelled Close at that point) or with Escape. The next upload should open the dialog as usual. There is also no way to stop an upload from the dialog. A Cancel button should stop the upload after the sentence in flight, and the dialog should say that the instrument now holds an incomplete set.

Today the layout upload test file covers uploading from the window, the case where no instrument is reported, and closing the window during an upload, which must join the sender thread. Nothing pins down what the progress dialog shows once a run has failed, and nothing covers the user stopping a run from the dialog. I want both behaviours in the window-level tests, so they hold at the layer the pilot actually sees and not only in the sender.

For failures, my plan is one data-driven test with three rows. The first uses the simulator's NAK setting to refuse at sentence 2, and the expected text "Device did not confirm final message! (sentence 2 of 10)" carries the sentence position. The second makes the simulator go silent, giving "Time out while sending to device." The third uses an empty port list, giving "Could not connect to device." The sender-level tests probably need to move to the same positioned refusal text and to report an outcome such as Refused. That still needs a look on the sender side, but the dialog only reads the message. I set an end pause on the sender so the failure is not raced by a fast close. I wait until sendAction is enabled again, which marks the run as over, then wait a little longer. Then I check that the dialog is still visible, that messageText() matches, and that the button named "buttonCancel" now reads "Close". Finding the button by object name keeps the test independent of the dialog's layout. Dismissing alternates between Escape and a mouse click across the rows, so both paths are covered, and afterwards the dialog must be hidden.

The Progress dialog therefore needs a few things. It needs a messageText() accessor. Its one button should switch between Cancel while running and Close after a failure. Escape should act as Close once the run is over. Before this change the dialog probably hid itself when the run ended. That has to become: hide on success, stay open on failure. The window also has to expose progressDialog() so the tests can reach the dialog. The comment promises that the next run starts with the dialog as usual, so starting a run must reset the button text and the message. I am not adding a second-run test here, but I should keep that reset in mind.

For cancel, I use a slow simulator with a 200 ms delay per reply and a layout large enough that the run cannot finish quickly. Once progress->value() reaches 2, the button must read "Cancel". Clicking it must end the run within a few seconds. The dialog must stay visible with "Upload cancelled: the instrument now holds an incomplete set." The most important check is that the number of layout bodies the simulator received equals the progress value. That shows the sentence in flight was allowed to finish and was counted, and that nothing after it went out. The value must also be below the total. Stopping the serial write halfway was the alternative. I reject it because it would leave a half-sent sentence and make the count ambiguous.

The cancel request has to reach the sender thread through something like RequestCancel, checked between sentences. This matches the sender-level test I am writing alongside this one.

Edge cases I need to keep in mind: a cancel that arrives after the last sentence, an Escape press while the run is still going (it should probably cancel rather than close), and queued reports arriving after the dialog has been dismissed. The existing close-during-upload test already covers late reports to a window that has gone away.